Checking the audit hash chain on SQLite is costly: the cursor turns every text column into a QString, and the checker then turns it back into UTF-8 to hash it. The SQLite cursor should hand over a column's text as the UTF-8 bytes SQLite already holds, without copying, so long chains check faster.

The cursor base class is gaining a default utf8() built on value(). That default converts a QString to UTF-8 into a buffer kept for each column, so SQLite would still pay for the QString and the copy back. SQLite stores text as UTF-8, so I can override utf8() in SqliteCursor and return a view of sqlite3_value_text over sqlite3_value_bytes. I fetch the column's value once with sqlite3_column_value, then switch on its type.

A NULL, no current row, or a column out of range all give a view with a null data pointer, which the base class uses to mean NULL. An empty text must give a non-null pointer, so I use "" when SQLite returns none. An integer column reads as its decimal digits, the same text QString::number writes. A float goes through the base class, so its text never depends on SQLite's own float formatting. A blob falls into the same branch as text and returns its raw bytes; those may not be valid UTF-8, and that probably needs isPlainUtf8 to catch it later. The view holds only until the next step or the next call for the column, as the contract says.

A test should pin down these cases: NULL versus an empty text, integer digits, text bytes that match the stored UTF-8, a float going through the base path, and an out-of-range column.